Each run of the program starts from scratch. The Options marks (score, time, level, kanji), the Level menu's choice for random games, the folder the file dialogs last used, and the window's size and place all come back as on a first run. There is also no way to open a game file named when the program starts: it always deals a fresh game. These choices should carry over between runs. A file named at start should be loaded in place of the first deal, the same way Load loads it. If that file cannot be read, the player should see Load's usual message and then get a dealt game.

Today `Game::activated` handles the first activation by moving `s_.started` from `notActivated` to `firstGameDue` and calling `newGame()` unconditionally. `load()` asks the file dialog for a file and does all its work in the same function, so nothing can feed it a path from elsewhere. The check marks and `lastPath_` live only in the running game, and nothing gives them a starting value. The window side can store the choices in a settings file, but the game needs a way to hand them out and take them back. That includes the marks and the kanji state, and it must not paint anything before the first activation draws.

For the start file, I could write a second loader, but it would drift from Load's checks: the size limit, digits only, and answers that really solve the puzzle. Instead I split `load()` into the dialog call plus a `loadFile(FileChoice)` that returns whether a game file was read. A puzzle loaded without valid answers still counts as loaded and returns true; only a rejected or unreadable file returns false. `openAtStart` just stores the path. On the first activation I `std::exchange` it out so it is tried exactly once. If `loadFile` succeeds, `started` becomes `done`; otherwise `newGame()` runs as before. One thing needs a look: `loadFile` itself calls `activated()` on both failure and success. Because `started` is already `firstGameDue` by then, that inner call should not recurse into another deal, and `startFile_` is already empty.

For preferences, `applyPreferences` sets the checks, the level choice, kanji and `lastPath_` without drawing. `preferences()` reads them back, and it reports the last folder as the directory of the last chosen path. When stored, the folder needs a trailing slash appended so the dialog starts inside it, and empty means the working folder.

The tests should cover both branches of the start file. A loadable file gives no message, a caption carrying its name, and the answers loaded. A missing file shows exactly the "No file loaded" message and a "Game#" caption. In both cases `answersValid()`, `started == done` and no game dialog. For preferences, a non-default set and the defaults should round-trip with matching menu marks and zero paints. The dialog should start from the stored folder, and after a later load the folder should be the chosen file's directory.